The clean-up removes recorded entries below the temporary folder, but it never looks at the folders it passes through on the way to an entry. If one of those folders is a link, the removal can follow it out of the temporary folder. Entries reached through a link should be refused.

The clean-up rules already have `relation`, `lies_within` and `lies_below`. Those only answer whether a path is inside a folder. They do not name the intermediate folders, so the removal code has nothing to check for links. I want a pure helper that lists the folders strictly between the temporary folder and the entry. When `relation(path, folder)` is not 1, it returns nothing. That covers the folder itself, a sibling tree, and a path that escapes through "..".

I count the folder's components with `components` to get where to start. I count the path's components, minus one for the entry itself, to get where to stop. Then I walk the path text and, at each separator, take the prefix once the index reaches the start. I cut prefixes from the path's own text rather than joining components back together. That keeps the spelling, case and mixed separators the caller will actually open.

Tests pin this down:
- A two-level case.
- A mixed-case path with a forward slash and a trailing separator, which should yield only "c:\T\link".
- An entry directly inside the folder, which yields nothing.
- An equal path, which yields nothing.
- An unrelated path, which yields nothing.
- A path using "..", which yields nothing.

The header needs a declaration. The removal code still needs to check each returned folder for a link.